When a write to a mapped drive fails partway, for example because the file system behind the image fills up, the client seems to be told that nothing was written (status 3), even though part of the data has landed in the file. It should instead get the partial-write status (-1). A write that lands nothing should still report 3, and a full write should report 0. This matters because the client must know that the target's contents have changed. A read afterwards should show the new data up to the point of failure and the old contents after it.

Today a write request to a mapped image probably goes through a loop of writeAt calls that tolerates short counts. When a later call fails, the whole request is probably answered as "nothing written" (3). The number of bytes that already reached the file is dropped at that point. I still need to confirm where in the data path that count is lost and that -1 is the protocol's code for a partial write. Once I have, the handler should report 3 only when zero bytes landed and -1 when some did.

To test this I want real files and a real short write followed by ENOSPC. The fake device platform has a maxChunk limit that shortens pread and pwrite, but it never fails, so it cannot produce this case. I'll subclass LinuxVMIOPlatform with a writeAt that has a budget of room. A call writes what fits and uses up the budget. Once the budget is zero, the next call fails with ENOSPC. That matches how a nearly full file system behaves. The budget is a std::atomic because the answer is probably computed on another thread while the test sets it.

The test maps the stick, writes 4096 blocks of patterned data, then reads them back. I'll run it three times on a zero-filled stick. With unlimited room it should report 0 and land everything. With room for 2048 blocks it should report -1 and land exactly that much. With no room it should report 3 and land nothing. Before each read I restore unlimited room so the read itself can't fail.

Each run checks two things: the landed prefix matches the new data, and the rest is still zeros. This pins down that the status matches what is actually in the file, not just the status code. Since several runs share one rig, I'll print the room value on each expectation so a failure shows which run broke. I'll also rewrite the stick before each run so one run's leftovers can't hide another's result.